When I type a path into the file panel's folder box, every keystroke lists the folder right away and waits for it to finish. On a big or slow folder, such as a network share, the panel stalls on each letter, and a progress dialog can interrupt my typing. I want the folder listed without blocking typing, with a listing for an outdated path dropped as soon as the path changes. Adding files, opening paths and "select all" must still act on the complete list of the folder I ended up with.

Today `setFileFolder` clears `File1_` and then calls `longwork::run` with `listFileNames`, blocking until the names are back before `fillFileList`. It does this on every `FolderBrowser::Change`, so a typed path is listed once per letter. Each listing holds the event loop and may raise the modal work dialog, and a cancelled run only shows what was found so far. For a folder that is slow to read, that makes the box unusable for typing.

My plan is to move each listing onto its own `QThread`. It shares a small heap object with the panel holding the folder, an atomic cancel flag, an atomic done flag, a found count fed by the progress callback, and the names. A thread reading a slow directory cannot be killed, so a superseded listing keeps running until it notices its cancel flag. That is why the thread owns the object through a `shared_ptr` and the panel simply drops its hold. A single reusable worker with a queue would make a new folder wait behind a stuck old one, so I prefer one thread per listing. The panel keeps every live thread in `listers_`. When a thread finishes, it is removed, deleted later, and its names are shown only if its listing is still the current one. The destructor sets the cancel flag and waits for all of them.

To keep the common case unchanged, I start the thread and wait up to `longwork::QuickWaitMs`. A local folder is usually done by then, so the list fills before the next letter is handled, with no flicker and no dialog. Only slower listings finish asynchronously.

Several paths need the full list, so I add `finishListing`. If a listing is pending, it runs `longwork::run` with the familiar texts 65 and 68, polling the done flag every 5 ms and reporting the found count. A user cancel is passed on to the listing's cancel flag, so the partial result is shown, as before. `addFiles` calls it first, and `openPaths` calls it once the folder is set. `selectAllFilesInList` should not block, so while a listing is pending it records a wish to select everything once the names arrive. Changing folders clears that wish. If the lister throws, the result is treated as an empty list, like a missing folder. An empty folder text starts no listing.

I'll also make the lister injectable (`setLister`, falling back to `listFileNames`) and emit `listingFinished` when names land, so tests and callers can wait on it. The main window's large view wants the panel's listed paths for stepping with the arrow keys, so I add `listedPaths`, built from `fileFolder_` and each item's stored name bytes. The header needs the new members, the destructor, the signal and these declarations.

Tests should use a lister that blocks until released. They should check that typing a second folder cancels the first, and that the stale names never appear even when the first finishes later. They should check that `listingFinished` fires once for the current folder, that a deferred select-all selects everything on arrival, and that `addFiles` after `finishListing` sees the complete list. A throwing lister should give an empty list, and destroying the panel with a cancel-honouring lister still running should not hang.